Noise measurement today takes each block's brightness from the mean of the plane's own samples. For chroma planes that figure is the chroma value, not how bright the picture is there, so a noise-versus-brightness curve built from it bins chroma blocks by the wrong quantity. Every plane's blocks should be binned by the picture's real brightness, read from luma at the matching place, allowing for chroma subsampling.

At the moment measure_noise_blocks fills out.brightness through brightness_of, which calls area_mean on the measured PlaneView over the block's 8 x 8 samples. For luma that is fine. For chroma it is the mean chroma value, which says nothing about light. Stream::measure already loops over the planes with a one-frame NoiseWindow, so I can build a Light there. It holds the luma picture (the same field when interlaced) plus the plane's shift_x and shift_y. I then pass it through NoiseWindow::observe, PlaneEngine::measure_noise and into measure_noise_blocks. Inside, brightness_of switches to light_mean over the block's rectangle in the plane's own coordinates. curve_noise_ratio gets the same treatment, taking a Light with explicit w and h in place of a picture, so measuring and applying agree.

I could instead pass a luma PlaneView alongside and scale the coordinates at every call site. A single value that carries the shifts keeps that scaling in one place. The header comment has to drop "the mean of 64 samples": a subsampled chroma block covers more luma samples, so the mean is a sum over its count, still exact. Other callers of observe and measure_noise probably need to build a Light too. For luma the shifts are zero, so I expect the same brightness as before. A test should check that in 4:2:0 a chroma block's brightness equals the mean of the co-sited 16 x 16 luma area, including fields.